The tool has no way to find out which unit ids answer on a line, or at which serial baud rate and parity. Users have to guess these and try each setting by hand in the Connection dialog. A Scan Bus feature is wanted. It should probe a range of unit ids, optionally across every serial setting the dialog offers, and list what answers. A found row should be usable directly, which means its rate and parity show up in the Connection dialog. Connecting, disconnecting or quitting must never leave a scan holding the line.

Today the connection code in this file does three things. It reads the dialog's drop-downs through the tables baud_rates and parities and stores them into the link. connect_link copies the link's settings and starts or wakes the worker. disconnect_link clears running and lets the worker end. Nothing else uses the serial line. A bus scan changes that. It runs on its own thread while polling pauses, so both Connect and Disconnect have to end it first. Otherwise the scan and the worker would fight over the port, and the user's new settings would be scanned instead of polled. I end it through the dialog's scan pointer with end_scan, which touches no widget. In disconnect_link the call comes before the running check, so a scan ends even when the link is not running. main gets the same call on the exit path, ahead of request_stop.

The scan window needs two things from this file, and the tables should stay private here. It needs the list of baud rates to try for "every setting", in drop-down order, so I expose dialog_baud_rates as a span over the existing table rather than copying it. "Use" on a row must show the row's rate and parity in the dialog. Today the file only maps drop-down to value. I add a small select_in template that walks a table and selects the matching index. A rate not in the table leaves the drop-down untouched, and the header says so. The selectors are checked for null in case the dialog is not built yet.

For tests, the pty device learns to answer only at a required baud and parity. It also parses the short function 17 and 43 requests. A test should check that a scan finds the unit only at the matching setting, and that Connect or Disconnect during a scan ends it.